When the setup dialog closes and reopens the lines, any call that is active on a line ends without TAPI sending a further event. Its automatic recording keeps running, and a voice-mail setup call stays remembered on the line. Closing a line should stop its calls' recording and notes and clear the setup call. Automatic recording must still work after the line is reopened.

Today `LineSlot::CloseLine` calls `lineDrop` on every non-zero call in `m_calls`, closes the phone, fills the records with empty `CallRecord`s and resets the pending and auto-drop state. It never touches `m_setupCall`, though. Recording and notes are normally stopped when a call's state-change event arrives. Once the line is closed, that event never comes for these calls, so the recording started for a connected call goes on with no owner. The setup call also outlives a call handle that no longer exists. The natural fix is to stop recording and notes for each call in the loop, before dropping it, through `StopRecordingAndNotes(record.call)`, while the record still has its handle. `m_setupCall` then gets zeroed along with `m_autoDropCall` and `m_ignoredCall`. Empty slots are skipped, as they are now.

The test pins down two things. First, it places an answered call with auto-record on and advances until recording starts. It marks that call as the setup call and closes all lines, then expects exactly one stop and a setup call of 0. Second, it reopens the lines, places the same call again and expects a second recording start, which shows that closing left no stale state that blocks auto-record.